Several source and test files have drifted from the project's formatting style. Some brace-initialiser tables are packed several entries to a line, some long builder chains and literal lists wrap in ways the formatter would not produce, trailing comments are misaligned, and there are stray blank lines. This makes the formatter report the files as dirty and adds noise to later reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

This test file has two spots the formatter rewrites. In the LineView RegistryFlags test, the cases table packs two or three initialisers onto each line. The formatter wants one initialiser per line, aligned under the first brace. In the ShapeView TemplateRoundTripWithFrameAndFill test, the braced list of expected substrings starts on a new line after "for (const char* expected :". The formatter wants it to open on the same line and continue under the opening brace. The other files have the same kind of drift: enum type tables, the TfrxFrame::StaticClass builder chain, single-statement if bodies in DiffLine, the triangle polygon in DrawOutline, a double blank line, and a trailing comment in vuzSniffPictureClass.

I will not hand-tune any of it. Running the configured formatter over these files is the only way to get a result the formatter will accept on its next pass. Hand edits would probably drift again. Nothing semantic may change. The flag values and expected booleans in the cases table must stay the same and in the same order. Each expected substring, such as "Frame.LeftLine.Style=\"fsDot\"" and "TagStr=\"tag [x]\"", must keep its exact text. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report these files as clean.